The panel view model and its neighbours still live in a separate nested App_Data namespace. They also carry names like BtnStart_Click, set_SpentHours, IssuePriorites, IProject and PTimeEntryActivity that do not match the rest of the codebase's Qt-style naming, and one of them is misspelled. Callers have to qualify types inconsistently. Everything should sit in the plain Quorvel namespace with consistent, correctly spelled names, so the code reads uniformly.

In this file, IssuePanelViewModel is declared inside Quorvel::App_Data. AddIssues takes a list of App_Data::Issue pointers. When a panel is removed whose name matches MainWindow->RunningIssue(), the code calls BtnStart_Click on it to stop the running timer. The nested namespace brings no real separation, since IssuePanel, the view model and the data types already reference Quorvel::MainWindow and Quorvel::Project across the boundary. I am folding App_Data into Quorvel rather than adding using-declarations. Layering aliases would keep the awkward split alive.

Here that means changing the opening and closing namespace, requalifying Issue as Quorvel::Issue in AddIssues, and calling the renamed OnStartClicked. The behaviour must stay exactly the same: removing the running issue's panel still toggles its timer off first. The header, IssuePanel, Redmine users and the tests change with it. Other places that still name App_Data, such as forward declarations, probably need a search. The existing Redmine and panel tests should keep passing unchanged apart from the renames, which pins down that nothing functional moved.